When "MS Sans Serif" is missing and the desktop's sans-serif stands in, label text in the game's windows can run wider than the laid-out width and get clipped. Labels should grow to fit their text while staying centred on their laid-out centre lines, and never shrink.

Today ApplyFlatStyle loads the flat style sheet and picks "MS Sans Serif" or, where that face is missing, the desktop's sans-serif at the same pixel height. The windows' controls are laid out at fixed sizes drawn for the original face. A fallback face at the same pixel height can still be wider, so a label's text no longer fits its geometry. The fix is not a layout manager. The controls sit on laid-out centre lines, so I want a helper that resizes a widget while keeping its top and horizontal centre. A second helper measures a label's single-line text with its own fontMetrics and widens it about that centre.

The widening needs care. I add a couple of pixels of slack and clamp the growth at zero so a label never narrows. I round the growth up to an even number so the integer halving in the centring keeps the centre exactly in place. The height becomes the larger of the current height and the measured one. The label is then fixed at its new size. Callers in the windows probably need to invoke this after the style is applied. The FlatSilver colour also needs declaring alongside FlatGrey. A test should check that a label whose text is too wide keeps its centre and grows by an even amount, and that a label whose text already fits keeps its size.